When writing an archive through the external archiver fails, the files meant to go into it are kept in a fresh temporary folder, which a reboot or cleanup can wipe. The zip store already keeps unsaved copies under the user's data folder in "velkor/recovery", named after the archive and a time stamp. Archiver failures should keep their files in the same lasting place, reported with the same message.

Today ZipStore::keepUnsavedCopies moves every file below its temp folder into a dated folder under the user's data folder. ArchiverStore::keepStagedFiles does something else. It makes a "velkor-kept-" temp folder with makeTempFolder and renames the whole stage folder into it. The result lives only as long as the temp area does, and the user reads a different message. I'll move the zip logic into ListingStore as keepInRecovery(folder), so both stores share it. It returns the recovery folder, or empty when there are no files. The zip version cut each path using TempFolder().size() + 1. A general helper can't assume how the folder string ends, so I'll strip withTrailingSeparator(folder) instead. keepStagedFiles then calls the helper on stageFolder() and clears staged_ whatever the result. The commit message switches to "Copies that were not written back are kept in:". The listing store needs cstdio and special_folders includes.

The archiver test must point XDG_DATA_HOME into its temp tree. That needs a general ScopedEnvironment, which ScopedTimeZone can then build on, calling tzset before the member has restored TZ. The test should find "kept in: ", check the folder starts with data/velkor/recovery/, and read new.txt there. It no longer needs its own cleanup.